The main window has no way to find a channel in the memory grid, and no way to reorder channels except by moving them one at a time. Users want an Edit menu Find and Find Next that select the matching row. They also want a Channel menu command that sorts channels by receive frequency or by name. The sort should work on the selected rows or on the whole memory, and a single undo should reverse it. Menu access keys must stay unique.

Today frmMain builds its menus, toolbar, status bar and the central area with the ChannelGrid, and ApplyOwnTexts sets the captions that have no language text id. Nothing searches the grid, and channel order only changes through insert, duplicate and move up/down. The model side gains SortChannels with a ChannelSortKey. It sorts over the numbers given, leaves free numbers free, and keeps channel references following their channels. So the window needs a way to call it and a search UI.

I'll add a CreateFindAndSort step after CreateCentralArea. It holds a ChannelFindBar member, exposed through FindBar() for tests the way Grid() is. SortChannelsBy(int key) sorts the selected rows when several are selected, otherwise every memory channel, as one undo step. ApplyFindTexts runs at the end of ApplyOwnTexts, so the find captions follow language switches. Duplicate's access key moves to L because U collides with Move channel up. A test should pin down that every menu's access keys are unique. Other tests should check that find selects the matching row, and that sort is one undo step while a header click sorts nothing.